Parts of the source, including the process-spawning helper in this file, do not match the formatter's output, so running the formatter keeps rewriting lines. I want the tree to be formatter-clean, with no change in behaviour, so later changes carry only real edits and any format check passes.

In Run, the two posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to out_path and err_path are each written on one line. They probably run past the configured column limit. The formatter wants the trailing 0600 mode argument wrapped onto a continuation line aligned under the opening parenthesis. Nothing about the calls changes: same descriptors, same O_WRONLY | O_CREAT | O_TRUNC flags, same 0600 mode, and stdin still comes from /dev/null. This is whitespace only.

I apply the formatter's own layout rather than hand-wrapping differently, for example one argument per line, because anything else would be undone on the next run. The same pass touches other files too: the NewFile constructor and Write, SafeFileStem's refused test and kDevices table, and the span passed to file.Write in ExportCatalogue. There is no behaviour to test. The check is that the formatter leaves the files untouched on a second run and that the build and existing tests still pass.